When a plan file cannot be read, the document's load decides between "never saved" (start with the empty plan, silently) and "damaged". That decision checks whether the path the caller passed exists, not the file the load actually tried to read. When the two differ, a missing file can be reported as damage, or an existing but unreadable one as a first start. Loading a sample makes the same decision with its own copy of the logic. Both loads should decide from the file actually read, and behave the same way.

In `load`, the bytes come from `real`, which is probably a resolved form of `path`, since the `.tmb` sibling is also built from it. When `bytes.read(real)` fails, the check that follows calls `fs::exists(path, error)`. So "is there no such file" is asked of a different name than the one that failed. `loadSample` repeats the same block, reading and checking one path there, so it happens to be consistent. The logic is duplicated and has already drifted once.

I'll pull the read-and-classify step into one helper in the anonymous namespace. It takes a single path, reads it into the `CFileBytes`, and returns false only when the read fails and the file truly does not exist. If `fs::exists` reports an error, the helper returns true, which keeps the current rule that an unreadable file yields empty bytes and `readIntoPlan` treats those as damage. Both callers then collapse to one branch. In `load` that branch is `resetPlan`, removing the `.tmb` and returning `NotFound`. In `loadSample` it is just `resetPlan` and `NotFound`. Fixing only the argument in `load` would leave two copies to drift again.

Alongside this, the main frame's two places that adopt the opened path (after opening a plan file and in `openDocument`) should share one routine. That routine should set the data file path only when it actually changes. Tests should pin down several cases: a missing file gives `NotFound` with the `.tmb` removed, an existing unreadable file is treated as damage rather than `NotFound`, and `loadSample` on a missing path gives `NotFound`.